When a panel's value is out of date, nothing shows it, so an old LED state looks just as current as a fresh one. A stale lamp should look greyed, and its tooltip should say why it is stale. Its spoken and tooltip "ein"/"aus" state texts are also fixed German today and should follow the user's language.

Right now the LED widget only has a name, an on flag and an on-colour, so it has no way to show that its state is old. Its tooltip and read-out state come from the plain strings kLedOnText and kLedOffText, which are "ein" and "aus" and never pass through translation. String controls and labels elsewhere are getting a stale note on the Control that greys them and replaces their tooltip, and string controls are also put in italics. The lamp should work the same way. I'll give it a staleNote string with setStaleNote, and isStale will just check that the note is not empty. Keeping a note instead of a bool lets one call carry both the state and the reason for the tooltip, and an empty note clears the stale state.

For the state texts, I'll mark them with QT_TRANSLATE_NOOP in the "LedWidget" context. That keeps them constexpr while still letting the translation tools find them. Every place that reads them must now pass them through translate in that same context. The paint code and updateStateText still need to be changed to grey the lamp and use the note, and they probably need a repaint after the note changes. Tests should cover four things. Setting a note makes isStale true and puts the note in the tooltip. Clearing the note brings back the normal state tooltip. Setting a note on a lamp that is off behaves the same way. The state text comes out translated.